The headless game-run tests for the game main and for the application frame each carry their own copy of the same setup. Both point the executable folder at a temporary game, step the clock, acknowledge every error box while keeping its text, write the tiny game, and restore a long list of globals afterwards. The two copies have already drifted: each resets a slightly different set of globals. I want one shared way to run the tiny game headless, used by both suites, so the reset list stays complete and new run tests do not copy it a third time.

Today `GameMainRunTest` derives from `DataTestSupport::DataFolderTest`. In `SetUp` it resets the layer state, saves the four screen values, and sets `ExeFolder` to the test root. It sets the headless clock's step per read to 100 so spinning waits end. It then installs a `GameMainStepHook` that records every step name in `steps`. On "preload" it replaces the error box hooks: the message pump returns false, and the input poll pushes `LastErrorText` into `errors` and presses decide. `TearDown` clears the hooks, the frame limit, the folders, `TestPlayFlag`, `FrameStep`, the ini settings and values, `PrivateFonts`, the replay flags, `Runtime`, input and the loading screen. It also stops the library and puts the screen values back. `WriteGame` writes the tiny game under "Data/", and `Errors` joins the kept texts with the recorded boxes. `AppRunTest` in the application tests holds nearly the same code.

The copies differ in small ways, and that drift is the real problem. The application fixture also clears `FrameStepHook` and saves and restores `FrameStep`, where the game main one forces it to 1. The game main fixture resets the ini settings and values and `PrivateFonts`, and the application one does not. The application fixture's step hook only acts on "preload" and records no steps. Its `WriteGame` takes no common-events flag. Neither copy is wrong for its own tests, but each leaks something the other cleans up. Any leak can make tests that run later depend on test order.

I am moving all of this into a fixture called `GameRunFixture` in its own header, and both suites will derive from it. It has to be the union of the two copies. The step hook always records steps and installs the acknowledging error hooks on "preload". `TearDown` clears `FrameStepHook` as well as the ini state and fonts. `WriteGame` keeps its `withCommonEvents` parameter, defaulting to true, so the game main tests that write a game without common events still work. For `FrameStep` I think saving and restoring the start-up value is cleaner than forcing 1, because it puts back whatever the process had. I still need to check that no game main test relied on it being exactly 1 after teardown. `steps`, `errors` and `Errors()` must be reachable from the derived tests. Each suite's own extras stay with it: here only `GameMainFrameLimit = kFrames` after the base `SetUp`, and for the application suite its `WriteGameWith`.

I considered a free helper or a mixin instead of a base class. The setup and teardown are tied to the gtest lifecycle, though, and both suites already inherit from `DataFolderTest`. A fixture class that sits between them is the smallest step and keeps every `TEST_F` unchanged.

Checking this is mostly about behaviour staying the same. Every existing game main run test and application run test should pass unchanged. The step order checks still see the recorded steps, and the error texts still show up through `Errors()`. Tests that run afterwards should see the start-up screen values, an empty `ExeFolder` and "Data/" as the data folder. Running both suites in one binary, in either order, is the practical test that nothing leaks now.